The file-system layer of the extractor cache reports errors two ways. write_file already gives back an optional failure carrying an OSError and a message. The rename and OutFile operations still return a bool and fill in an optional error-string pointer. A caller can ignore the bool or pass a null pointer and lose the reason without noticing. Every fallible operation in this header should report its failure the same way: an OSError naming the system's reason and the path. Callers should not be able to drop that result silently.

Today rename_noreplace, rename_replace and OutFile's open, write and close return bool and write text into a std::string* when one is given. write_file already returns std::optional<Failure>, but it gets there by calling replace_file with an error string and wrapping the text itself. The header therefore documents two conventions. Each caller has to know to build a Failure with ErrorKind::OSError from the string. Nothing forces anyone to look at the bool, so a failed close, the one that says content may not have reached the file whole, can slip by.

I'll make all these functions return std::optional<Failure> marked [[nodiscard]], with nullopt for success. That gives one way to report and lets the compiler flag ignored results. I could instead keep bool plus the out parameter and add [[nodiscard]] to it. That would still leave callers turning strings into Failures, and the null-pointer case would still be possible. The header comment then states the convention once, and write_file's comment drops its own copy. In both the POSIX and Windows sources, the string helpers become helpers that build Failures. The message texts stay as they are, so matching on "File exists" or the path keeps working. Every caller of these functions, including the replace_file path behind write_file, probably needs a look to switch over.

Tests should pin down the rest. rename_noreplace must refuse an empty directory, a file, and a dangling link at the target, with kind OSError and a message containing "File exists", and leave the source untouched. A successful move must return no failure. A missing source must fail with a message naming it.